The diagnostics test file carries its own private helper that builds a 32-bit RGB scanline filled with one colour. Other halftone tests need the same row builder. It should live in one shared place in the test support code so there is one definition instead of copies.

Right now Rgb32Row sits in this file's anonymous namespace. It allocates four bytes per pixel for the given width, leaves byte 0 of each pixel at zero, and writes r, g, b into bytes 1, 2 and 3. Because it is file-local, any other test that wants a solid-colour 32-bit row has to copy it, and the copies can drift apart in byte order. I want one definition in the httest namespace, next to the BandHost and MatrixJob helpers this file already uses. Then I delete the local copy and bring the shared one in with a using declaration, so every call site here stays as it is.

The shared helper must keep exactly this layout: padding first, then r, g, b, with each row 4 × width bytes. Otherwise the expected output in these diagnostics tests changes. A zero width should still give an empty row. The shared test header needs the declaration and the support source needs the body, and I still need to check that no other test file defines its own Rgb32Row that would clash once the httest name is in scope. It's worth a small test on the shared helper that checks the byte order and the length.